Support sp_executesql in the T-SQL interpreter. Today an `EXEC sp_executesql N'...', N'@a int', 5` (or the `sys.` form) is rejected as an unsupported stored procedure call. This is the standard way to run parameterized dynamic SQL, so scripts that use it cannot run. The procedure should run its statement as a nested batch. Its declared parameters are given the supplied values, either by position or by `@name = value`, and each value is converted to the declared type the way SET converts. SQL Server's messages should appear for too many arguments, for an unknown parameter name, and for a parameter that was not supplied. OUTPUT parameters can stay unsupported for now.

The interpreter's run loop treats an Execute step by taking the text in the step's slot. If that text is NULL, nothing happens. Otherwise it runs the text as a nested batch at depth + 1 with an empty parameter list. That fits plain EXECUTE(@sql). The parser, though, only accepts EXEC followed by "(" and raises "stored procedure call" for anything else, so sp_executesql never gets as far as the interpreter. I need the parser to recognize sp_executesql and sys.sp_executesql. It should read the statement expression, an optional definition expression, and a list of values, each of which may be named with "@x =". The translator then has to give the definition and each value its own slot before the Execute step, and the Program step has to carry a definitionSlot and parameterSlots pairs.

In the interpreter I could try to bind parameters inside the nested run. It is much simpler to build a prefix batch instead: "DECLARE " plus the definition text, then one "SET @name = ?" per supplied value, with the value passed as the nested run's positional argument. The batch machinery already handles DECLARE with types and SET with conversion, and "?" placeholders already come from the arguments vector. So conversion to the declared type behaves exactly as SET converts, with no second implementation. The statement text is appended after the prefix, so parameter names resolve as ordinary local variables of that nested batch.

Named values must be checked against the declared names, and unnamed ones must be matched by position. So I need the parameter names out of the definition string. I'll run the existing Lexer over it and walk the tokens, tracking parenthesis depth so that the comma in "decimal(10, 2)" isn't taken as a parameter separator. A name is the first Variable token after a top-level comma or at the start. Names are upper-cased for comparison, since the parser upper-cases named targets, and I also keep the original spelling for messages. If an OUTPUT or OUT word appears in the definition, I raise unsupported, just as the parser does for OUTPUT after a value.

Errors follow SQL Server's wording. A positional value beyond the declared count gives "Too many arguments were supplied for procedure sp_executesql." An unknown named target gives "%1 is not a parameter for procedure sp_executesql." Any declared name left unassigned gives "The parameterized query '(%1)%2' expects the parameter '%3', which was not supplied.", with the definition, the statement and the parameter as written filled in. These are thrown as ProviderError. A NULL or absent definition gives an empty prefix. If a definition is present but only whitespace, I skip the DECLARE so it doesn't produce an empty declaration. When the step has no definition slot and no parameter slots, I keep the old path, so plain EXECUTE behaves as before.

The translator also should reject a statement or definition that isn't national text. It raises "Procedure expects parameter '@statement'/'@params' of type 'ntext/nchar/nvarchar'.", which matches the server's requirement. Values are evaluated before the Execute step's own value step, which is fine because slots are independent.

Tests should pin down these cases:
- positional and named binding
- conversion of a text value to an int parameter
- a definition containing a type with a comma inside parentheses
- the sys.-qualified form
- each of the three error messages
- OUTPUT rejection in both places
- the NOT-national-text syntax error
- a NULL statement still doing nothing
- a plain EXECUTE('...') staying unchanged